Several test files each carry an identical private helper, `readable`, that turns sent bytes into a printable string for assertion messages. Some fixtures also copy the same `showPhoneBook` helper. These copies can drift apart and add noise to every test file. Each helper should be defined once and shared by all the tests that need it.

In this test file, an anonymous-namespace `readable` wraps `Recorder::readable(bytes).toStdString()`. The `using sim::Recorder` declaration exists only for that wrapper. The fixture also has a static `showPhoneBook` that loads the phone book with `loadToShow`, shows its form and disables `Timer99`. The other test files have the same `readable`, some spelling out `sim::Recorder`, and at least one other fixture repeats `showPhoneBook`. I will put `readable` in a small shared support header under the `kovartest` namespace. That matches how `waitUntil` is already pulled in, so each file just adds the include and `using kovartest::readable`. `showPhoneBook` moves up into the common base fixture, next to `modemInitDoneEarlier` and `openPhoneBook`, so subclasses inherit it. I need to check that this fixture really derives from that base.

With the wrapper gone, `using sim::Recorder` becomes dead here and is dropped. Other uses of `Recorder` in the file still need a look. The behaviour must stay identical, so the existing tests should keep passing, and their failure messages should still show bytes in the same readable form.